The multi-line text boxes on the application's screens are plain Qt editors, each built on its own. They should all behave the same way, from one shared definition, so the frmROQ300Tst test screen's box matches every other screen and future fixes reach all of them at once.

Right now frmROQ300Tst builds Text8 as a bare QPlainTextEdit inside Frame8. It is named "Text8" through nomear and given a minimum size of 380 by 60. Other screens build their Text1 and similar boxes the same way. Because each box is a stock widget, there is no single place to put shared behaviour. Copying settings into every constructor would drift over time. So I am creating the box as a CaixaTexto, which lives in a platform header, everywhere a multi-line box is built, this screen included.

CaixaTexto must stay a QPlainTextEdit, since callers still use setLineWrapMode with QPlainTextEdit::NoWrap, setTabStopDistance and setReadOnly. If that holds, the Text8 member can probably keep its current pointer type. I still need to check the header. A test should confirm that the child named "Text8" is a CaixaTexto, is still found by name, and keeps its minimum size.